The statistics line journal writes every arriving line to its file at once, so one receive event that brings many packets makes many separate file writes. That costs the service a write per packet. The lines of one receive event should go to the journal file in a single write instead. Nothing may be lost to crash recovery: the lines must be on disk before any later journal step relies on them, and before the journal goes away.

Today `LineJournal::Follow` takes the fresh bytes and calls `Append(journal::LinesRecord(generation_, fresh))` right away. The cost therefore scales with the number of packets, not with the number of receive events. I want to gather the lines that arrive during one turn of the UI thread and append them as one LinesRecord when the turn ends. For that the journal needs the thread it runs on, given through a setter such as `WriteOncePerTurn(UiThread&)`. `MonitorEngine` passes `services_.logic_thread`. I use a setter rather than a constructor argument so journals built without it keep writing at once. `Follow` still advances `written_`, adds the bytes to `held_lines_`, and posts one write per turn, tracked by a `write_posted_` flag. The posted lambda may run after the journal is destroyed, so it captures a weak_ptr to an `alive_` token and gives up if the token has expired.

Ordering is the subtle part. `Dropped`, `Sync`, `WillWrite` and `Wrote` all reason about what is already in the file. `WillWrite` matters most: the held lines must land in the journal before the daily file changes, so a crash in that write finds them. So each of these steps first calls `WriteHeldLines`. The destructor already calls `Sync`, so held lines get written there too. The test should count journal writes across several receives in one turn, then check the order of writes around an autosave. It should also check that held lines survive `journal.reset()`, and that the posted write later does nothing.